Every dialog keeps its own queue of scripted test answers and its own test-mode switch. Each test program must remember to turn test mode on dialog by dialog. Test mode should be one shared setting, with no per-dialog copies of the same boilerplate.

Today each dialog source file (Tactions, TAllerLigne, TRemplacerPar, TBChercher, THistorique, Tpropos, TRetourLigne, TErreur) defines its own `reponses()` in an anonymous namespace. That function holds a function-static `ReponsesDeTest<T>`. Each dialog then forwards its own `ajouterReponse` and `activerModeTest` to that queue. Because every queue has its own switch, the desktop test's `main` has to call `BoiteMessage`, `DialogueFichier` and `TErreur::activerModeTest` one by one. Any dialog left off that list probably opens for real under test. The duplication is the cause.

I will drop the local queues and the per-dialog `activerModeTest`. `reponses()` should come from one shared place, so that `executerModal(*this, reponses(), ...)` calls still compile unchanged. `TErreur` keeps its `ajouterReponse`, because its answer pairs a `ChoixErreur` with a corrected phrase. Its `ReponseErreur` type therefore has to live wherever the shared queue can see it.

The hand-written test `main` goes away, and one common test entry point probably turns test mode on. Where the desktop tests read `lcFinal()`/`lcCle()`, they should instead find the labels by object name through a child-lookup helper. Tests should pin down two things:
- A queued answer is returned by `executer` without user input.
- The caret label keeps its bottom edge when the key is hidden.